The scene manager and the scene cache each carry their own copy of the same stack machinery. Both hold a bottom-first list of entries keyed by state type, run a request loop that repeats within one frame, pop the top entry, and return to a caller with an OnResume notice. They differ only in how a state is opened and how an uncovered caller comes back. Any fix to the shared part has to be made twice and kept in step. I want that machinery defined once, with each manager keeping exactly its present behaviour.

Today CSceneManager keeps a `stack_` of entries, each a type plus a scene pointer. It has its own Update loop (take request, CarryOut, dispatch the top, repeat while requests are pending), plus Draw, GetCurrentType, IsEmpty, PopTop and ReturnToCaller. CSceneCache has an `entries_` list of type plus `reopen` flag and near-identical copies of the same loop, Draw, GetCurrentType, IsEmpty, PopTop and ReturnToCaller. The two ReturnToCaller bodies share their shape. Each records the returning type, pops, runs OnEmpty if nothing is left, brings the caller back in its own way, then calls OnResume with the returning type. Only the middle step differs. The manager rebuilds a released caller by popping and pushing its type again. The cache either reopens the caller (pop and Open) or takes the kept state.

I'll lift the common parts into one base class between CStateManager and the two managers. It is templated on the entry type, because the entries really differ: one holds a scene pointer, the other a reopen flag. Forcing a single entry struct with both fields would give each manager a field it never uses. CarryOut and the new UncoverCaller hook stay pure virtual. ReturnToCaller becomes the shared frame around UncoverCaller. Dispatch and OnResume go through GetCurrentScene(), so each manager's own idea of "current" is used. For the manager that is the top entry's scene. For the cache it is `current_`, which may outlive an emptied stack. That keeps the cache's Draw dispatching its last state after the stack runs empty, as it does now.

The entry structs have to move to namespace scope. A nested private struct cannot be named in the base-class list, which comes before the class body. In the cache, CarryOut is a private non-virtual today and becomes an override. Its `entries_` member moves into the base. The manager's Update still has to reset `callsRefusedInUpdate_` before running the loop, so it stays as a thin override that calls the base. Its destructor keeps releasing scenes bottom up over `entries_`. The cache's member-order comment is still right, because only `scenes_` and `current_` remain there and the base's entries hold no scenes.

The manager's UncoverCaller must return early when the top entry still has its scene, which is the call-with-keep case. Otherwise it pops and pushes the caller's type again. RefuseCall's "answered at once" path pushes an empty entry and calls ReturnToCaller, so it goes through the shared frame unchanged. One subtle point is that the old manager code read `stack_.back()` after the re-push without checking for an empty stack. Going through GetCurrentScene adds that check. The re-push probably cannot hit the depth limit, since the stack has just shrunk, but the check costs nothing.

Anything else deriving from these managers, or naming the old nested Entry types, still needs a look, though probably nothing does.

Tests should pin down the behaviour that must not move. A chain of requests should complete within one Update. Returning to a caller released by a plain call should produce a new object, and OnResume should get the returning type. A caller kept by CallKeep should resume as the same object. In the cache, a reopen caller should be reset and a kept one resumed untouched. On an empty stack, the cache's Draw should still dispatch the last current state while the manager's dispatches nothing. The refused-call count should start again on every Update, and the depth-limit paths should still log and empty as before.